Several test files each carry their own hand-written live-frame helper, and they have drifted apart. They hard-code different band, indicator and battery bytes, and the stored frames are made by patching bytes. Test frames should come from one shared builder, and a test should prove that what it builds matches the real meter's frames byte for byte.

Today three test files each define their own liveFrame helper. One hard-codes band 1 with indicators 0. Another takes band as a parameter and hard-codes byte 1 for max hold and battery 8. A third patches frame[3] and frame[12] to turn a live frame into a stored one. Each copies the ABCD1400 header plus a fixed layout, so each is only as right as its author's memory of the protocol. Nothing checks that any of them matches what the meter really sends. I am replacing them with a single chainable framebuilder::ReadingFrame, with setters for unit, function, band, battery, indicators and stored(n) and a live() terminator. Each call site then names the fields it cares about instead of passing positional ints.

In the decoder test file I add builtFramesAreTheMeters. It compares built frames against the existing "live example" and "stored example" fixtures from framefixtures. The comparison uses toHex(' ') so that any mismatch shows up as a readable byte diff. The live case sets indicators(1). The stored case uses "  -OL" with band, unit, function, battery and stored(123). That exercises a stored count well past the single-digit values the recording test uses. Its exact on-wire encoding, and the checksum, probably need a look in the fixture. The call sites that had hard-coded defaults, such as band 1, max hold and battery 8, need those values set explicitly where it matters.